When the stage screens are reset between fast money and the main board, the logo screens are re-held from a hard-coded list of prop names for the 90s and 00s decades. That list can drift from the stage dressing. The logo screens that get re-held should be exactly the ones the dressing holds on the logo at its opening.

Right now SetStageScreens switches the 10A/10B board screens, resets the blocks and scores, then runs a local lambda. The lambda looks up "board_score_screens" for decade 3, or "tv_screen_left" and "tv_screen_right" for decade 2. It reports the prop if it is missing, and otherwise sets the "logo" key on its stage behavior. Those names duplicate what the decade's dressing rows already describe. If someone edits the dressing, the reset quietly stops matching it. So I'll move this into a member that walks k90sRows or k00sRows. It keeps each row whose opening gesture is Hold with the kHoldLogo key, and applies that look to each of the row's props with ApplyLook. The dressing code already uses that same path, so the held look comes out identical.

SetStageScreens then just calls the new member, and the header gets its declaration. A null context now returns early, and decades other than 2 and 3 do nothing, as before. I still need to check that ApplyLook reports missing props the way ReportMissing did. A test should pin down that, for each of those two decades, exactly the logo-holding props end up on the logo after the reset, and that nothing changes otherwise.